Several source files no longer match the project's automatic formatting. Some lines were wrapped by hand and others run past the column limit. The switch in the Cyrillic helper puts each case on one line, and the letter and name tables are aligned by hand. As a result, running the formatter over the tree produces a large, noisy diff. That noise hides real edits and will keep any format check from passing. The code should be brought in line with the formatter's output across these files, with no change at all in behaviour, so that later edits show only their real content.

Behaviourally this file is fine, but it drifts from what the formatter would produce. Several conditions are wrapped by hand: the blank test in collapseSpaces, the piece-token check in RecordFen, and the upper and latin selections in Transliterate. Either they break earlier than the formatter would, or they break after the operator instead of after the assignment. The rights computation in MateSolver::key sits on one line that is too long. In otherCyrillic, every case label and its return share a line. The Russian table is laid out in rows of eight, and the KnownSpellings and FamousComposers initialisers are padded by eye. The test and preview files that change with this one have the same kind of drift, down to misaligned trailing comments on EXPECT_EQ lines.

The fix is to run the formatter, probably clang-format with the project's own configuration, over each affected file and take its output as-is. I could hand-tune only the lines that break the column limit. That would leave the other hand-made layouts in place, and the next formatting run would churn them anyway.

The code does suggest one alternative: wrap the Russian table and the otherCyrillic switch in formatter-off regions. The eight-per-row layout maps neatly onto the alphabet, and one-line cases are easier to scan. Still, I prefer not to carve out exceptions. They spread, they make the style inconsistent, and they invite the same drift inside the fenced areas. The table keeps its comment naming the range it covers, U+0430..U+044F, so anyone checking an entry against the alphabet can still count positions. The reflow is a price I accept for a file the tool owns fully.

The edge cases are about content, not layout. KnownSpellings and FamousComposers hold non-ASCII text: Cyrillic surnames and names such as Réti, Chéron and Benkő. The formatter must only move whitespace between elements and never touch the bytes inside the literals, because Transliterate's output and the ranking of famous names depend on them. Russian must still hold exactly 32 entries in the same order, including the empty strings for the hard and soft signs. Otherwise, indexing by lower minus 0x0430 would shift every letter after the first mistake. The nested conditional that maps upper-case code points to lower case stays the same. The piece-token check must keep its short-circuit order, so that token[1] and token[2] are tested only as they are today.

Beyond this file, the same pass covers the board preview code, the Stockfish sample test and the puzzle tests, which change only in wrapping and comment alignment. One change there reads oddly: the formatter splits the waitFor signature at its opening parenthesis, because it handles the lambda default argument awkwardly. I will take its output rather than fight it, since hand-fixing that line would undo itself on the next run. The formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. The existing tests should pass without edits: those for transliteration, RecordFen's FEN building, space collapsing and the puzzle preview. If one fails, some literal or token was altered and the run must be rejected. The real check is that a dry run of the formatter over these files reports nothing to change, and that a whitespace-insensitive comparison shows no differences beyond layout.